Writing a tile sheet is slow. Today every PNG written row by row gets full compression effort, even the sheet, which only repeats pictures already saved as separate tile files. The sheet should be written much faster, even if the file comes out somewhat larger.

Right now TPngRowEncoder takes only a width and a height. It leaves spng at its defaults, which means zlib's default level and the best filter chosen for each row. That is right for the tiles themselves. The sheet, though, is a large picture whose content already exists in the tile files, so spending that effort on it buys little. I'll add a choice to the constructor as a small enum with two values, Smallest and Fastest. Smallest stays the default, so existing callers keep today's output. For Fastest, the encoder sets SPNG_IMG_COMPRESSION_LEVEL to 1 and a fixed SUB filter. A caller-supplied zlib level would expose knobs nobody needs, and the enum names the intent.

The header comment should give the trade-off in rough terms: about a tenth of the effort for a file about a fifth larger. TTileSheet::Plan passes Fastest. Other users of the encoder probably need no change, but they still need a look. A test should check that a Fastest encoding decodes to the same pixels as a Smallest one, and that omitting the argument gives the same bytes as before.